Translated T‑SQL queries running on the embedded SQLite engine give different text results from the original server. UPPER and LOWER leave accented letters such as Ñ unchanged, because SQLite's built‑ins only touch ASCII. REPLACE matches only exact case, while the server's collation finds the text regardless of case. Names and search results in patient and billing screens therefore come out wrong. The text functions should behave as the server does.

Today the rewriter passes upper, lower, ltrim and rtrim straight through to SQLite's own functions, and passes replace through untouched too. SQLite's upper/lower change only ASCII letters, and its replace is case‑sensitive. The server's collation is case‑insensitive and its case mapping covers all Unicode letters, so both differ. The runtime functions file already registers helpers like tsql_substring and tsql_charindex with isNull, anyText and resultText, so the natural fix is to add tsql_upper, tsql_lower and tsql_replace there, built on QString's toUpper, toLower and replace with Qt::CaseInsensitive, rather than try to patch SQLite's built‑ins or load ICU.

Edge cases: a NULL in any argument must give NULL, matching the server. An empty search string must not go into QString::replace; I leave the text as it is in that case. ltrim and rtrim stay on SQLite's versions since trimming spaces has no case issue. I register each function as deterministic with its exact argument count (1, 1, 3), like the neighbours.

The rewriter's rewriteCall must then map upper/lower to tsql_upper/tsql_lower and replace to tsql_replace, separating them from the ltrim/rtrim branch. Existing rewriter tests that expect Upper(...) kept verbatim will now expect tsql_upper(...), so those rows need updating. A runtime test should pin down that upper of 'ñ' gives 'Ñ', that replace finds 'ABC' in 'xabcx', and that NULL arguments give NULL.